The fuzzer's size filter only looks at the first frame header it finds in the input. A JPEG can carry more than one, and the decoder may use a later one that declares a huge picture. Such inputs slip past the cap and waste fuzzing time. The filter should skip an input if any frame header declares too many pixels.

Today DeclaredPixels scans the input for 0xFF followed by a marker byte from 0xC0 to 0xCF. It skips 0xC4, 0xC8 and 0xCC, because those are DHT, JPG and DAC rather than frame headers. At the first match it reads height and width as big-endian 16-bit values and returns their product. The caller probably compares that product against kMaxFuzzedPixels (256 × 256). The trouble is that the first header is not necessarily the one the decoder ends up using. An input with a small SOF early and a large one later passes the filter, and the fuzzer then spends its time decoding a big picture.

I could try to copy the decoder's rule for which header it picks. That would tie the filter to decoder internals and would likely drift out of sync. A simpler rule is to keep scanning and remember the largest product, using std::max, which needs <algorithm>. This rejects anything that could be big, whichever header wins. Input with no header still yields 0, and the loop bound i + 8 < size stays the same, so reads stay in range. A test should feed a small SOF followed by a large one and expect the large size, and should also check that the order of the two does not change the result.